The document tests cannot be built on Windows. They pull in POSIX-only headers, and one test depends on a per-process file-size limit that Windows does not offer. The rest of the core test suites are being made to build and run on Windows, and this suite should join them. Every test that can run there should run. The one that cannot should be reported as skipped, with a clear reason, so it is not silently missing. On POSIX systems the tests must behave exactly as they do today.

Today the document test file includes unistd.h and the file-size-limit support header unconditionally. The only test that needs that support is FailedSaveKeepsTheOldFile. It makes a save fail the way a full disk quota would, then checks three things: the status comes back as 3, the old file is unchanged byte for byte, and the folder holds only work.lvrn. The support header probably uses POSIX resource limits and a child process. On Windows that does not compile, so the whole file fails to build even though almost every test in it is portable. I also find nothing in this file that uses unistd.h directly; it looks like a leftover.

I'll drop unistd.h and include the file-size-limit header only when _WIN32 is not defined. For the test itself, I'll put a GTEST_SKIP at the top of its body on Windows. The existing body goes in the #else branch, so none of its POSIX-only calls are compiled there. I prefer a skip to deleting the test or hiding it from the build, because the run output then names the test and says why it did not run. Faking the failure another way is not a real option. The settings tests already note that permission bits would not stop a test running as root, and on Windows there is no equivalent of the size limit to fall back on.

The skip reason should read the same in every suite that hits this gap. The settings tests have the same file-size-limit test, and the FileIO tests have permission-bit tests that also cannot run on Windows. So I'll take the message from a shared support header that holds the Windows-gap messages, rather than writing a string literal in each file. That header is included on all platforms, even though only the Windows branch uses it.

While I'm in the file I'll let the formatter settle the layout. The hex byte strings for kSmallDocument, kOptions and the Corruption cases get one adjacent literal per line. A few long EXPECT_THROW calls fold onto one line. None of this may change the bytes. Adjacent literals concatenate the same way however they are broken across lines, and the places where a string is joined with kOptions by operator+ must keep that operator in exactly the same positions. I'll check each Corruption case after reformatting, because a misplaced plus would quietly change a test input.

One edge case still needs a look. SaveIntoAMissingFolderFails saves to "/nonexistent-folder/x.lvrn". On Windows that path resolves to a folder at the root of the current drive, which probably still does not exist, so the test should still throw EInOutError. I'll leave it as it is and watch how it behaves on Windows. Outside this file, the settings and FileIO suites need the same treatment, and the clock helper needs the Windows way of setting TZ.

For verification: on POSIX, FailedSaveKeepsTheOldFile should still run and still assert status 3, the unchanged old bytes and the single-entry folder listing. On Windows, the file should compile, that test should appear as skipped with the shared reason, and the truncation and corruption tests should pass with the same inputs as before.